Compiling a macro copies each identifier, number and string literal into its own heap string for every token. Name lookups during compile also build throwaway strings. For large macros this wastes memory and time. Tokens should refer to text that already exists, with no change in compile output or diagnostics.

Today MacroToken::text is a std::string, so every token owns a copy of its text. The global and local name indexes are plain unordered_maps keyed by std::string, so a lookup such as FindGlobal builds a string from a string_view first. I am making text a std::string_view. Names and numbers can point into the macro's source. String literals have their escapes resolved, so they need storage of their own. A deque of strings on CompiledMacro holds them, because growing a deque does not move existing elements. The indexes get a transparent hash with std::equal_to<>, which lets a view be looked up without a conversion. That storage must stay alive until compilation ends, and only then can it be cleared alongside the tokens.

Nothing in this file uses text as a string any more, so it has to take views. IsNumberText takes a std::string_view. Negating a literal wraps it in std::string before the "-" concatenation. Format with %s cannot take a view, since a view is not null-terminated, so each call needs std::string(tok.text).c_str(). Elsewhere, operator[] on the indexes does not accept a view, so those calls become find. That depends on the name having just been declared. end_.text is reset with {}. Tests should confirm that lexing still reports the same literal text, escapes included, and the same error messages for undeclared variables.